The floor-code dropdowns in the floor-code form (the bulk panel's Combo6, the identity panel's Combo5) and the value-list editors in the grid delegate are plain Qt combo boxes. They should behave like the project's other value-list controls. Today these spots are inconsistent with the rest of the converted UI.

In BulkPanel's constructor, Combo6 is created through platform::formControl<QComboBox>. It is filled from panelFloorCodes(), then given a trailing empty item, then left with no selection through setCurrentIndex(-1). IdentityPanel's Combo5 and the delegate's createEditor, which builds a combo named "valueList", also build raw QComboBox instances. I want all three to use the shared platform::ValueListBox widget, so value-list behaviour lives in one place instead of coming from bare Qt defaults. The simplest route is to swap the template argument and add the valuelistbox.h include.

The calls that follow (addItems, addItem, setCurrentIndex, and setEditable on Combo5) still compile only if ValueListBox derives from QComboBox or offers the same API. I need to confirm that. I also need to check whether the Combo6 member is declared as QComboBox* in the header. If it is, it can stay that way or be narrowed, since the upcast works either way. A test should check that Combo6 is a ValueListBox, lists the floor codes plus one empty entry, and starts with index -1.